The screenshot routines still reach into the address session's underlying table to read the current record number and to count filter matches. The session is meant to be the only thing the main window and its helpers talk to, with the raw table kept behind it. Callers outside the session should get the record position and match count from the session itself, so they stop depending on table internals.

Today TakeLabelRoadScreenshots calls main.Session().Table().RecNo() three times: once to note the record before the label runs, again to check that the main window came back to it, and once more for the warning text. The filter tester lambda in TakeScreenshots calls Table().QueryCount() and turns an empty optional into 0 before calling FilterTestText. Elsewhere the main window is dropping its own uses of Table(): the filter button now uses FSession.MatchCount(), and searching, browsing and tag-all go through session methods. Tests now reach the table through AddressSessionProbe::Table. So the screenshot code is one of the remaining outside callers. It probably has to move before Table() can be hidden, or it will stop compiling.

I swap in main.Session().RecNo() for the before-and-after comparison and in the warning text. In the tester I use main.Session().MatchCount(). I don't route this code through the test probe, because screenshots are not a test. I also don't gate the count on FilterSet() the way FilterButtonClick does, because the old tester didn't either. I still need to confirm that MatchCount() gives 0 where QueryCount() came back empty, so the text stays the same. I also need to confirm that the session's RecNo() reports the same position the table did. A screenshot run should still end on the same record and give the same filter test text.